The tile map atlas source no longer matches the formatting style used across the rest of the project. Guard clauses put their `return` or `continue` on the same line as the `if`. Several statements run past the line length everyone else keeps to: the `initWithTileFile` call, the bounds test in `cellAt`, the lookup in `setTile`, and a couple of log calls. Neighbouring files such as the label atlas, the TMX map info and the script helpers have the same drift. I want these files brought in line with the house style, with no change in behaviour, so that later diffs only show real edits.

Right now `CCTileMapAtlas` is written in a compressed style. `countItems`, `setTile`, `updateAtlasValueAt` and `updateAtlasValues` all use one-line guards such as `if (!isUsableMap(info)) return 0;` and `if (value.r == 0) continue;`. The counting loop in `countItems` also keeps its body on the header line. A few expressions are written as single long lines: the pixel index in `cellAt`, the four-way bounds check on `position`, and the nested `dynamic_cast` over a ternary in `setTile`. The logic is fine. The layout just disagrees with how the project is formatted elsewhere, so any touch to these functions will drag unrelated whitespace into review.

The cause is that these files do not follow the formatting settings the project now follows. The settings that matter here are: short `if` statements never stay on one line, overlong lines wrap, and constructor initialisers may be packed several to a line. The TMX map info constructor shows that last rule in the other direction. Its one-per-line initialiser list collapses into a few packed lines. So this is not only "split everything". It is making the files agree with one configuration.

I want to run the project's formatter over the whole file rather than hand-edit the worst spots. Piecemeal fixes would leave the file half-converted, and the next formatter run would churn it again. I also keep this separate from any behavioural edit, so that nothing meaningful hides in a whitespace change.

I still need to check a few things by eye after the formatter runs. The ternary inside the `dynamic_cast` in `setTile` must keep its meaning when it wraps: the `m_pPosToAtlasIndex` null check still selects between `objectForKey(cellKey(...))` and `nullptr`, and the cast is applied to that result. The string literals in the `CCLog` calls, including the "a red value of 0 would empty" message, must stay whole. Only the last argument after them should move to a new line. Some lines near the limit may be left as they are, and that is acceptable as long as it matches what the formatter decides. The comment in `setTile` about emptying a cell stays as it is. No condition, bound or cast may change. For example, `index >= m_pTextureAtlas->getCapacity()`, `index + 1 > total`, and the `total < m_nItemsToRender` loop bound must all read exactly as before.

The same pass covers the neighbouring files that drifted the same way. In the label atlas, the `initWithString` overloads and the plist-reading code wrap. A `CCLogTagged` call that was misaligned gets its arguments joined back together. In the TMX map info, `readAttributes` gets its loop body split, `wholeOf` and the init and parse functions get their guards split, and the constructor initialisers get packed. In the script helpers, the refusal guards and the `atlasUpdateQuadFromScript` signature change. Other files are probably in the same state, and it is worth running the formatter across the whole tree to see what else it reports.

For testing, the point to establish is that behaviour stays exactly the same. The existing tile map and label atlas tests should pass unchanged. If there is a check that runs the formatter in dry-run mode and fails on any difference, it should now pass for these files and prevent them from drifting again. I will also rebuild to confirm that the wrapped expressions still compile to the same calls.